Opening lines ignore a lyrics file that exists under another letter case than the row's title and album. Such rows keep a stale or empty opening line, though the rest of the lyrics handling finds that file. Refreshing opening lines should find case-variant files too.

Right now RefreshOpeningLines matches each AList row by comparing LyricsFileName(state, caption, album) against the given path. RefreshOpeningLinesOfRow and RefreshAllOpeningLines build the path the same way. LyricsFileName probably just forms the expected name from caption and album. So a file saved as "love - best" never matches rows titled "Love"/"Best" or "LOVE"/"BEST". Other lyrics lookups probably resolve case differently, so opening lines disagree with them. I'll build a LyricsIndex once per refresh and resolve each row with FindLyricsFile, or OpeningLineOf for the refresh-all pass. That way the rule is shared, rather than each caller lowercasing strings itself.

The test writes one file under a lowercase name. It should check that RefreshOpeningLines updates both case variants and returns 2. RefreshAllOpeningLines should replace "old" and report 1. RefreshOpeningLinesOfRow, called from an MList row in mixed case, should find the same file and change one row.